When a measurement run keeps values from an earlier run and only measures the missing points, the quality section of the analysis screen gives no sign of it. It reads as if all the values came from one run. That section should say which values are earlier and when they were taken. The printed report should say the same.

Right now addQualityLines puts in the grade summary, with any uncertainty and the note that quality means stability, not correctness. Then it lists the poorly graded points among points 1 to 24. Nothing in it says that some readings come from a previous run. A rerun that keeps held values can now leave a mix, and that mix looks like one complete measurement. The wording already exists as earlierPartsText(e), which returns an empty string when nothing is earlier. The printed report and the measuring screen's idle status use the same helper. So here I only add a labelled line after the stability note and before the poor-points list, and only when that text is not empty. Writing the sentence again locally is the other option, but it could drift from the report and the idle status.

The edge cases are a fully fresh run, which must add no line, and a mixed set, which adds exactly one line. A test should build an EnergySet with earlier parts and check that the widget named EarlierPartsLine is present with the helper's text. It should also check that the widget is absent for an ordinary set.